The browser page still drives the shader renderer through the shader scene's own entry points and holds a shader-specific drawing. Those shader internals are being reorganized, and the scene header the page relies on is going away. The page should go through the same common render-path interface as the native code and tests, so it keeps building and draws, warms up and reports failures exactly as it does now.

Today the page's long-lived state keeps a ShaderDrawing pointer. startPage creates it with createShaderDrawing, sets it up with initShaderPath and warms it with warmUpShaderPath, and runFrame draws with drawShaderScene. All of these come from the shader scene header. The shader path code is being split into setup and execution parts behind an executor that runs draw lists, and it no longer uses the scene header. So the page loses its direct route. I could include the new setup and execute headers and call them myself, but then the page would have to build draw lists and repeat the wrapping that the render path already does. The tests already reach the shader path through renderPathFunctions. I'll do the same: keep a RenderPathFunctions for RenderPath::shader in PageRun, hold a generic Drawing pointer, and call create, init, warmUp and draw through it.

The failure handling stays as it is. An init error still goes to stderr and to the page message, graphicsReady is only set after warm-up, and the drawing lives as long as the page without being destroyed, as before. I still need to check that the web target links whatever renderPathFunctions pulls in, since other paths may target desktop-only contexts. As for tests, the native tests now run the shader path on an ES 3 context through the shared path. For the page, what matters is that the web build compiles and the first frame looks the same as before.